The drawing code (animation algorithms, preview sampling, preview hand-over) still depends on the editor's GraphViewPatch widget and lives under Animations/. It should move into the engine and talk to an abstract frame target. That way drawing and sampling can run and be tested without the Patch UI class.

Today AnimationAlgorithms::SET_PATCHFrame, drawBars, handOverPreviewFrame, the sampler returned by previewSamplingFunction and AnimationPreviewThread all take GraphViewPatch pointers. They read panel->pressed directly and get geometry through PanelGeometry::state. The SamplingFunction signature is also built on QList<GraphViewPatch*> and a GraphViewPatch target. So the engine's drawing layer includes Patch/graphviewpatch.h. I am moving these sources under engine/drawing and switching them to FrameSink from engine/playback/framesink.h, which offers isPressed() and publishedGeometry(). I considered keeping the PanelGeometry helper, but it would keep the widget dependency alive. In previewSamplingFunction I add an explicit null check on panels->first() and target before asking for geometry, since the helper presumably tolerated null.

This test of the drawing framework then has to follow. Its include becomes engine/drawing/animationalgorithms.h. The HandOver recorder's seenTarget and seenSource become FrameSink*, and its sampler lambda has to match the new signature. The test should still pin that the sampler gets called, sees the core's scale and target, and reuses the same pixels. I keep GraphViewPatch in the test, probably as a concrete FrameSink. The other test files that build sampler lambdas need the same update.